The commands that write a list's records back out (group, and now the person matching for group and link) each need to emit the byte order mark and header before the rows. For pairs of records from A and B, both headers must sit side by side, with shared column names told apart. This setup should live in one shared place, not be repeated in each command.

This file already has distinguishColumns, which renames names that A and B share as a.NAME and b.NAME and reports whether any clash happened. Each command that starts a RecordWriter still builds its HeaderPart vector by hand. It sets text from headerText and unclosedQuote from headerUnclosedQuote, then passes bom, the header or nullptr, and headerEnd. The new person commands for group and link would be another place doing the same, so I am adding startWriter for one list and startPairWriter for A beside B.

In the pair case the header goes out when either list has one. The end of the header comes from A when A has one, otherwise from B. The BOM always comes from A. Renamed field lists are attached only when distinguishColumns reports a clash, otherwise the raw header text is used as it came. aNames and bNames are locals that HeaderPart points at, so writer.start probably has to copy or write the header right away. That needs a look. The existing callers should probably move to these helpers too. Tests should pin down a header only in B, a clash that gets prefixes, and a list without a header getting nullptr.